The update-reminder fuzz target and its tests do not follow the project's formatting rules. The include order and some line wrapping differ from what the formatter produces, so a format check flags these files. They should be brought in line, with no change in behaviour.

The fuzz target includes "web/UpdateReminder.h" before "Fuzz.h". It wraps the computation of `today` by splitting the `ConsumeIntegralInRange<qint64>` call over a line break. The reminder tests also have hand-wrapped `newRow` chains and a multi-line `QCOMPARE` of the message text. None of this matches the formatter's output, which probably sorts includes alphabetically and prefers keeping a call's arguments together on one continuation line. So the fix is only to reformat: put "Fuzz.h" first and rewrap the `fromJulianDay` call. In the test file, break before the `<<` chains and put the `QStringLiteral` on its own continuation line.

I am running the formatter rather than hand-editing so that a later format check agrees with it. Nothing semantic moves. The Julian-day bounds from 1 January year 1 to 31 December 9999 stay the same, as do the test rows, the expected `ReminderStep` values and the message text. The existing tests and fuzz build should pass unchanged, so no new test is needed.